The formula window's tests only use small hand-made fixtures. Nothing checks that a real formula from the shipped collection loads completely: its topic list, the rearrangements, every quantity with its symbol and unit choices, the description lines, and the JPEG picture. A shipped formula could silently break, for example a missing picture or an image covering the text, and nobody would notice. I want a test that opens such a formula from a copy of the shipped data and checks all of this. It should also save screenshots of both pages so a person can look at them.

The existing fixture tests build the formula window, Texcausdlg, against prepared data. They check things like each window keeping its own formula while sharing the table. None of them use the collection that actually ships. So I want one test that goes through the whole path: choose a field and topic, list its formulas, pick one, and inspect what the window ends up showing.

I don't want the test writing into the shipped directory, and the window or TDatadlg may create or change files there. So I copy everything under testpaths::shippedData() into a QTemporaryDir. A QDirIterator over files, including subdirectories, does this. For each file I create the parent path with mkpath and copy it with QFile::copy, asserting each copy so a failure names the file. That needs QDirIterator and QFileInfo included. The target path keeps the part of the source path after the shipped-data prefix, with the temporary dir in front. Then I give the global Datadlg a local TDatadlg that I initialise on that directory. I reset Datadlg to nullptr afterwards, and I keep the window in its own scope so it is destroyed before that.

Which formula to use? "Schräger Wurf: Wurfweite" under Mechanik / "Freier Fall und Wurf" covers many features at once. It has a fraction, sin, a Greek alpha written \c(a), subscripts and a power, unit tables and a JPEG picture. The txtshape31 text I expect comes from the data file and has to match exactly. I also expect umformanzahl and Anzahl to be 4, and the third quantity's symbol to be \c(a). ScriptedSeams together with SeamsGuard collect any message boxes. An empty message list is how I show that loading raised no complaints, such as a missing unit file or picture.

For each quantity I check that symbol and rechenvari are not empty. For the unit combo boxes I make the rule symmetric instead of listing expected units. A combo box has entries exactly when the quantity has a Datei, and it is hidden exactly when Datei is empty. This catches hidden-but-needed combos and also shown-but-empty ones. rechnung must not be empty. Image1 must be visible with a non-null pixmap. That probably depends on JPEG support being available at runtime, which is what I want to catch.

Layout matters too. The picture has to sit to the right of the description lines, not on top of them. So for each k, the right edge of beschreibungen[k]'s geometry must be less than Image1->x(). For that the window needs a real size, so I resize it to 1000 by 640 and show it. If the layout code currently places the image over the labels, this check will fail and that code needs fixing as well. I'll check that when I run it.

Finally I grab the window into testpaths::buildDir() at three points and assert each save works. I save the topic list before choosing, the description page after choosing, and the input page after Seite2btnClick. I call processEvents before each grab so the layout is settled. The images aren't compared against anything. They are there for a person to look at. The topic listing itself I check through FormelFixture::gezeigt on inhaltlabels, which must contain the chosen formula name.